Patches written on the original platform store their name, author and comment as raw code-page bytes, and the comment uses CRLF line breaks. The editor shows those bytes as they are, so accented characters come out garbled in the name and author boxes, the comment dialog and the transmit prompt. Worse, simply opening such a patch and clicking OK, or getting a change notification from a box, can overwrite the stored bytes with something else. The texts should appear decoded and readable. A text the user leaves alone must keep its exact bytes. An edited text should be stored back in the patch's own encoding where possible, with platform line breaks in the comment.

Right now the handlers treat the box contents as the stored text. OnPatchNameChanged and OnAuthorChanged copy m_form.GetText straight into m_patchName and m_author. ApplyStep passes the stored string directly to ShowText. OnComment hands m_comment to RunCommentDialog and stores whatever comes back. TransmitQuestion puts the raw name into its message. None of this works once the stored bytes are code-page text rather than what the UI displays.

I want m_patchName, m_author and m_comment to remain the record's bytes exactly, and to decode or encode only where the UI is involved. FillFromRecord already fills the boxes with ShownText and remembers the per-field encodings, which EncodingOf returns. So in this file every place that displays a text has to go through ShownText or ShownComment. Every place that takes a text back needs to decide whether the user really changed it.

The obvious alternative is to re-encode on every change notification. That would lose bytes: when the form is filled, the boxes raise change events, and a decode→encode round trip is not guaranteed to reproduce the original bytes (undecodable bytes, or CRLF versus LF). So I add a small helper, TakeShownText, which replaces the stored text only when the shown string differs from ShownText(stored), and otherwise keeps it as it is. The comment gets the same treatment. If the dialog returns exactly what was shown, nothing is recorded and no undo step is created. Any other result is stored through StoredComment with the comment's encoding, which should turn LF into CRLF. Cancel still returns early. The name and author paths in ApplyStep must show the decoded text as well, so that undo and redo do not put raw bytes in the boxes. The transmit prompt keeps "[unnamed]" for an empty name and decodes otherwise.

Tests need to pin down several things. A comment entered with "\n" is stored with "\r\n", and the dialog is later given the LF form. Cancel leaves the comment unchanged. Opening a legacy patch that is full of 0xE9 and typing in the name still stores the name in the code page. A change event that reports the shown text unchanged leaves the bytes alone. The benchmarks for opening such a patch and typing into it cover the cost of the extra decode and compare on each keystroke.